When the Xvfb rack test can't wire Tessaro's outputs into the JACK reader, it stops with only a failed assertion, and nobody can see what the app was showing. That failure should leave a screenshot of the window, since an error box would likely explain why the ports are missing.

Right now TrackStripsAndMasterStripDriveTheJackOutput makes two direct ASSERT_TRUE calls to test::connect_ports, one joining Tessaro:out_1 to reader.ports[0] and one joining out_2 to ports[1]. If either fails, the test returns at once. The window is already open and found by wait_for_window, so it's a good moment to capture it. The shot helper is already used in this file and takes the window plus a name. I'll call it as "rack_without_ports" before the assertion fires.

I'll fold the two calls into a loop over c, building the port name with std::to_string(c + 1). I'll keep the ::testing::AssertionResult in a local so I can check it, take the shot, and then still ASSERT_TRUE on the same value. That way the failure message from connect_ports is still reported. A shot after ASSERT_TRUE would never run, which is why the check has to come first. The order of the connections stays out_1 then out_2. Separately, I'll delete the stray blank line inside the anonymous namespace.